When a script records a movie and the recording ends early with an error, such as a full disk, someone watching the screen is told nothing. The failure reaches only standard error, the capture log and the script's return value. That person should see a notice saying what ended the recording, just as a person who started it from the Record button notices it stop.

Today myStopRecordMovie reads mRecordStatus when a recording or movie is still live. If that status is not noErr, it formats a "Recording Failed Err = …" message into a local buffer. That message goes to standard error and the capture log, and mLastRecordingStatus is set. Afterwards the function resets the control title and recording controls and returns. A recording started from the Record button is covered, because the button itself shows it ended. A script's recording changes nothing the person at the screen is looking at, so the failure goes unseen there.

I want to post an alert with the same text, only when mRecordingForScript is 1 and a failure message was built. To do that, the failed buffer has to move out of the if block to function scope, starting empty, so the end of the function can test it. I post the alert last, after the controls are reset, so the window is already consistent when the notice appears. A clean stop leaves the buffer empty and posts nothing. The on-screen test should confirm that the alert text reaches the log with the disk-full wording and that an "OSX Err" notice is visible. It should also confirm that StopRecording still returns -34.